In the updater test that refuses an oversized announced download, the memory-peak assertion is written as a bare single-statement `if` carrying a gtest `EXPECT_LT` macro. This can draw dangling-else warnings and does not follow brace style. The check itself should stay the same, just in braced form.

The test records `peak` and `rss`. When `peak` is set, it checks that the growth of "VmHWM:" over `rss` stays under 16 * 1024 KiB. That check is a one-line `if` with an `EXPECT_LT` as its body. gtest's EXPECT macros expand to their own if/else, so placing one directly under an unbraced `if` can make compilers warn about an ambiguous else. Some builds treat that warning as an error, and style checkers flag the missing braces in any case.

I am adding braces around the body and changing nothing else. The condition, the 16 * 1024 bound and the `memory_kib` call stay as they are. I could rewrite the check as a ternary or fold the condition into the expectation, but that would change how a failure reads. The braced form keeps it identical. No other assertions need to move, and no new test is needed, since behaviour does not change. I might still search for other bare-`if` EXPECTs in this file.